The screen-drawing code repeats the same image-lookup-and-draw steps in several places. The intro screen and the loading ("set up") frame each look up the "nextlevel" picture and draw it faded by the same alpha. The game-over and ranking screens each look up their car picture and draw it scaled up at the same offset. When someone tweaks how one of these backgrounds looks, the other copy is easy to miss, and the screens drift apart. Each kind of background should be defined once and shared. The screens should look exactly as they do today.

Right now DrawIntroScreen and DrawSetUpFrame both open with the same two lines. They call Images_->FindImage("nextlevel") and, if the image exists, MyCanvas_->DrawImageAlpha with position 0,0, kNextLevelAlpha and EffectAlphaBlend. DrawGameOverScreen and DrawRankingScreen also match each other. They look up "gameovercar" or "rankingcar" and call DrawImageScaled at 0, -150 with kBackdropScale. Only the image name differs between the two. The duplication is small, but it is the sort that drifts. Someone changes the y offset of -150 or the scale on one screen and forgets the other, and the two look inconsistent.

I'll add two private member helpers next to the existing DrawImage. DrawNextLevelPicture takes no arguments, because both callers use the same image. DrawBackdrop takes the image name, because the two end screens use different pictures. I did think about widening DrawImage itself with optional alpha or scale parameters. But DrawImage goes through a different canvas call, with plain DrawImage at a caller-given x and y. Adding modes to it would blur what each call site means. Separate helpers read more clearly at each screen. I'll add a short comment on DrawBackdrop to explain why a small picture is scaled up behind the game-over and ranking text, because the negative offset and the scale are not obvious from the call alone.

The behaviour has to stay the same, and that includes the missing-image case. Each helper keeps the FindImage null check, so when an image is absent the screen still draws its text over nothing instead of crashing. The order of drawing also stays the same: the backdrop goes first and the text goes on top. The frame index 0, the coordinates and the blend effect carry over unchanged. The new declarations belong in the form's header. I need to check there that kNextLevelAlpha and kBackdropScale are visible where the helpers are defined, which they probably are, since the existing screen functions already use them.

A render test should check that all four screens make the same canvas calls as before. That means the alpha draw of "nextlevel" on the intro and loading frames, and the scaled draws of the matching car image on the game-over and ranking screens, with identical arguments. It should also check that a missing image skips the draw quietly.